The desktop layer says it covers what the monitor asks of the desktop, but the suite's windows need more than it offers. They need to know whether a notification area is there for a tray icon, where the pointer is, which screen is under a point, how to set a window's opacity, and how to start another program without waiting for it. Today only page opening can be swapped out in a test. Windows should be testable without a tray, with a window the desktop hid, or with the pointer and screen placed on purpose, without a real desktop behind them.

The header now offers minimising the other windows, asking whether a window is really on screen, opening pages and local files, and making a frameless topmost tool window. The only seam for tests is the `UrlOpener` alias. Whatever else the windows ask of the desktop, such as tray availability, the cursor, screens, opacity and starting processes, they probably ask of Qt directly. That scatters the calls and leaves no place to put a fake. I want each of these as a plain function here, next to the ones that exist, with short implementations over QSystemTrayIcon, QCursor, QGuiApplication's screens, setWindowOpacity and QProcess::startDetached.

For tests, one more alias per query would only multiply constructor parameters. I prefer a single struct of std::function entries that covers tray, minimising, shown-on-screen, pointer, screen geometry and opening URLs. A test fills in only the entries it cares about, and `withRealDefaults` fills every empty one with the real call. That replaces `UrlOpener`, so its callers still need a look and will probably move to the struct's openUrl entry. Opacity and starting programs stay free functions for now, since I see no test that needs to fake them yet.

Edge cases. Tray availability must be asked each time and not cached, because a notification area can appear or vanish while the program runs. For the screen under a point, `screenAt` returns null for a point off every screen, so I fall back to the primary screen and then to an empty rectangle when there is none. Opacity takes 0 to 255, is clamped, and is mapped to Qt's 0 to 1, and a null window is ignored. Arguments go to startDetached as a list, so blanks need no quoting. `minimizeOtherWindows` keeps its -1 for "cannot". The implementation needs `<algorithm>` outside the xcb guard now, and the header needs QPoint, QRect and QStringList.

Tests should pin down that `withRealDefaults` keeps every entry already set and fills only the empty ones. They should also check that opacity outside 0 to 255 is clamped and that a null window passed to setOpacity does nothing.